The materials-consumption insert for a kardex row (sp_Insert_apayMavadMasrafi) works out standard, actual, savings, share and surplus quantities, and the rials for each. It does this in Decimal arithmetic. When the returned quantity is multiplied by a bill-of-materials figure, or a quantity is multiplied by issued rials before dividing, the intermediate can exceed Decimal's 64-bit mantissa. The product then silently loses places, or the quotient overflows. The figures written to apayMavadMasrafi should be exact up to their final three-place half-even rounding. If a figure cannot be held, the procedure should refuse with an error instead of storing a wrong value.

Today insertPayMavadMasrafi computes standard as returned times the kardex figure. When the row is weighed, actual is standard times lab divided by standardWeight to 9 places. Savings, its half as share, and surplus all come from these. The rials lambda divides quantity times issuedRials by issuedQuantity to 9 places. All of this is plain Decimal, and kept rounds half-even to 3 places through roundHalfEven from HalfEven.h. The trouble is the intermediates. A decimal(19,4) money times a decimal(18,3) quantity can reach 37 digits. Decimal's product rounds places away to fit its mantissa, and a divide at high scale overflows. So standard * lab, and quantity * issuedRials, are exactly where stored values drift.

The shared header now has a wide figure type with a 128-bit mantissa. Its sums, differences and products are exact. Its divide rounds once, half away from zero like Decimal::divide. It also offers rounded, roundedHalfEven and toDecimal, and it raises overflow_error instead of losing digits. I'll move every intermediate in this loop onto that type: standard, actual, savings, share, surplus, and the rials lambda's argument and result. I'll also change kept to take the wide type and call its roundedHalfEven(3). That way the single rounding happens at the point of storage, not earlier. Since Decimal converts implicitly, the lambda still accepts plain Decimals. The HalfEven.h include is then no longer needed. I'm not widening the whole Decimal class, because the other procedures are already adopting this type, and a narrower change keeps Decimal's semantics stable elsewhere.

Edge cases to keep straight. The ternaries for savings and surplus must still yield a zero figure, not a Decimal, so both branches share one type. The guard for zero issuedQuantity stays, because divide now throws domain_error on zero. Dividing savings by Decimal(2) converts implicitly. The first operand, returned, is wrapped explicitly so the multiplication is done wide rather than as a Decimal product. Every value passed to the insert must go through kept, so that nothing wide reaches decimalValue directly. The call path's Persian refusal on overflow is probably already wired where the procedure is registered, but I should check that.

A test should pick a returned quantity and a BOM figure whose product exceeds 19 significant digits. It should check that Meghdare, meghdare_m and the rial columns match an exact computation rounded half-even to three places, including a tie case such as a share ending in 5 at the fourth place. It should also confirm that a zero issued quantity yields zero rials, and that an unrepresentable result raises an error.